The fiscal-year form reads its amount fields (fixed assets, inventory, reserves, VAT) differently from every other typed amount in the application. An entry like "1.234" or "12,345", where the only separator looks like thousands grouping, is taken as a decimal number here. Everywhere else it is refused as ambiguous. Users can therefore save opening balances that mean something other than what they typed. These fields should follow the shared rule. Grouping alone is rejected with the field's existing error message. A decimal comma after grouping ("1.234,50") and a plain decimal point ("12.5") are still accepted.

The form's amount parsing probably strips or swaps separators on its own terms, so a lone group separator ends up as a decimal point. Its tests already reject things like "12a", "1 000" and an over-long string. They say nothing about "1.234", "1.234.567" or "12,345". A user who enters "1.234" meaning one thousand two hundred thirty-four gets 1.234 stored silently. The fix is to route these fields through the same amount reader the rest of the app uses for typed amounts, rather than patching the form's local logic. A second, slightly different parser would drift again.

Edge cases matter. Negative grouping such as "-1.234" must fail. "-1.234,50" is valid for some fields but not others: the amount column rejects it, the second column gives -1234.5, and the VAT column rejects it. "1.234,50" parses to 1234.5 where the field allows it. "12.5" stays valid as a plain decimal point, and the VAT column still rejects it. I need to check that the sign and range rules each field already had still apply on top of the shared reader, and that the shared reader really treats these inputs this way.

Tests should pin down two things. The per-field parse table needs these new rows. The save-validation ordering test needs to show that a grouping-only value in fixed assets, inventory or reserves, or "-1.234" in VAT, stops the save with that field's own existing message: "Käyttöomaisuus virheellinen!", "Vaihto-omaisuus virheellinen!", "Varaukset väärin!", "ALV väärin!".